On untuned tracks, a placed step that keeps the step's own note is not recognised as matching what was played. It only matches when the note is exactly 60. Since pitch plays nothing on such tracks, either value should count as "placed as played."

Right now placedAsPlayed requires placed.note to equal step.note on tuned tracks (track.chromatic != 0). On untuned tracks it requires the note to be exactly 60. That assumes whatever places a note on an untuned track always resets it to 60. A step that carries its original note through fails the check, even though on an untuned track the tune is inaudible. So the comparison is stricter than what the listener can hear, and it rejects legitimate placements.

The fix is to loosen the untuned case rather than force every writer to normalise to 60, because the normalising code may not be the only path that produces placed steps. Accepting placed.note == step.note always, and also accepting 60 when untuned, keeps tuned tracks strict. The edge case where step.note is itself 60 is covered either way. The other conditions (locks, micro, slide, velocity) stay unchanged. A test should check that on an untuned track a placed note equal to the step's note passes, that 60 passes, that some third value fails, and that on a tuned track 60 fails when the step's note differs.